Objects drawn through an offscreen layer (filters or blend modes) are rendered from scratch every frame, even when nothing about them has changed. In movies with many blurred or glowing objects that sit still, this makes playback slow for no visible benefit. A layer whose contents, placement and colour transform are unchanged since the last frame should be reused rather than drawn again. A layer that has changed in any way must still be drawn fresh.

Today `RenderBackend::beginLayer` returns nothing. The renderer calls it and always draws the object's subtree into it before `endLayer` filters and composites the result, so a static filtered object costs a full blur every frame. Nothing outlives a frame except `ShapeCache`'s morph shapes. Because of that, `ShapeCache` is the natural place to hold layer state across frames. I give it an opaque `std::shared_ptr<void>` slot, so the header stays free of Qt types and the painter backend can store its own image cache there.

The interface change is to pass `beginLayer` a 64-bit content sum and let it return false when the backend already has that finished layer. The default backend returns true, so backends without layers behave as before. The renderer computes the sum from everything that affects the pixels: the device matrix, colour transform, pixel scale, filters, and the subtree's characters, ratios, frames, button states and children. Video needs the current decoded frame pointer, because its picture depends on decoder state and not only on the ratio. On a hit, the renderer skips drawing but still calls `endLayer`, so compositing and blend modes still apply.

The sum is a hash, so a collision would show a stale picture. I also check that origin and size match. Memory has to be capped, and layers not seen recently should be dropped.

Tests should cover:
- an unchanged filtered object is reused;
- any change to its matrix, colour, frame or filters forces a redraw;
- mask collection never takes the cached path.